Finding the n-th prime on a large table is slow today. _5_prmnoth counts the clear bits of the bitmap from the table's start, so on a 1280 MB table a single query walks every word. Tables built with _5_prmnew and _5_prmexpd should answer n-th-prime questions quickly, and the header should say when the fast path applies.

Today the header documents _5_prmnoth as answering n ≤ 46 from the small primes and otherwise by counting clear bits of the bitmap. It returns all ones when the table ends before the n-th prime, and also for n = 0. Counting from the start costs a walk over the whole table on every call, which is the cost the benchmark on the 1280 MB table exposes. I want a prime-count index kept by the library, so that a query only counts bits inside one 64 KB segment. The index is built while _5_prmnew and _5_prmexpd sieve the platform's blocks. A table assembled some other way has no index and keeps the full count, so the comment has to say the speedup depends on how the table was built. _5_prmtcnt's comment should say the same for its reads.

The results must not change. n = 0, n ≤ 46, and n past the table's end still return the same values. A test should compare indexed answers with the literal count over many random n, including n equal to the table's prime count, where the answer must be the largest prime. It should also check that indexed and unindexed tables agree.